The source isn't formatted consistently. Some declarations and expressions are wrapped at one width and others at a different one, and spacing varies. We want a single formatting pass so everything matches one style. That keeps reviews focused on real changes rather than whitespace noise.

This header declares varnel_analyze_inputs_each and wraps its parameters after config, then aligns the continuation line under a column that doesn't match the opening parenthesis. The cause is that the project has no single line-width rule applied everywhere. Some files wrap around one length, while others keep longer lines on one row or split ternaries over three lines. I'll rewrap the declaration so the first line ends after count and the continuation aligns under the opening parenthesis. Nothing about the signature, VARNEL_API, the parameter types or the comment changes. This is whitespace only.

The same pass runs across the other sources. It joins short wrapped calls, fixes `std::tm local {}` spacing, and drops a stray blank line. Dense test tables get clang-format off/on markers so their hand-aligned rows survive the pass. Because behaviour is untouched, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no further differences.